A crew's config.ini with a bad or zero left-port line currently loses everything: loading stops at that line, so calibration, thresholds and wheel size are never read, and the next save writes defaults over them. A save also rewrites the file once per key, and it adds every key the program knows, even ones the file never had and nobody changed. Loading should report the port problem but still read every other key and fall back to the default ports. A save should replace the file once and leave untouched keys the file never held. A first start should use the shipped default settings.

Today loadSettings reads nPortLeft first and returns ConfigurationFileError at once if it is zero, without reading any other key. When the port is non-zero, it reads each key through helpers like intValue and doubleValue, which start from 0. So a key missing from the file probably overwrites the field with zero rather than leaving it alone. saveSettings calls writeInt, writeDouble and similar helpers once per key. Each of those probably rewrites the whole file, so one save means dozens of replacements, and it writes every saved key whether or not the file had it. The only exception is dEncoder, which is written only when it is above kSavedEncoderMinimum.

I want one table of keys that drives both directions. Each entry holds its section, name, kind (int, double, char or text), the field's offset in SettingsRecord, and whether a save writes it. The record is packed, so I reach fields by offset and copy them with memcpy, never through references. I add the sixteen eddy slope and intercept keys to the same table through a computed offset into leftEddy or rightEddy. I could keep the hand-written read and write calls and only patch the early return. But then load and save would need separate changes for the "did the file have it" rule, and the two lists would drift apart. The table gives the load order and, filtered by the saved flag, the save order.

Tracking needs state across a load and a later save, so I make a small object that owns the path. It remembers which keys the file actually held (and later, which keys it has written) and keeps a copy of the record as loaded. On load I set a field only when its key is found, so missing keys leave the caller's values in place. After the keys are read, a zero nPortLeft or nPortRight becomes kDefaultPortLeft or kDefaultPortRight. The result is Success only when nPortLeft was present and non-zero.

On save I skip keys that are not saved, and I skip dEncoder unless it is above the minimum, as before. I also skip a key the file never held if its text equals the text it had as loaded. Everything else goes to the file in one batched profile write, so the file is replaced once. After that I mark the written keys as known. If nothing is left to write, the save succeeds without touching the file. An empty path reads nothing and makes a save fail. The free functions loadSettings and saveSettings become thin wrappers over a fresh object. A fresh save has no load behind it, so it writes every saved key, which matches the old behaviour apart from batching.

Some edge cases need care. An empty chParity value maps to '\0' and back to an empty string. Text fields are bounded by kSettingsTextSize through strnlen. Keys such as nDataBytesTrigger, dYmin and dThLine1 are loaded but, as now, never saved. For the first start I add a copy of the shipped default file. It copies only when the target does not exist, and it writes through the same atomic replacement. The header, the platform profile code (a lookup that tells "missing" from "empty", plus a batched write) and the main frame's startup path all still need matching changes.

Tests should pin down several things. A file with nPortLeft=0 reports the error but still yields nBaud, the thresholds, the wheel diameter and the first left slope, with the ports defaulted. Saving that file is exactly one replacement with the expected text, and reloading it succeeds. A table of cases covers a key that was held or missing, changed or unchanged, and shows the missing, unchanged key is never written. At the platform level, a batch must produce the same bytes as the single writes would, for several starting files.